Every synchronization set is treated as one that does not enter subfolders. The set editor gives no way to say otherwise, and the set list does not show the difference. Adding a set always records "no subfolders". Modifying a set keeps whatever it already had, with no way to change it. Users need to choose, per folder set, whether its subfolders are synchronized too. That choice must be saved with the set and editable later. The list should make it visible, for example as a note after the source folder, so users can tell such sets apart without opening each one.

Today `editSet` takes the source and destination as reference parameters. It also takes an `includeSubfolders` flag that defaults to false. It passes that flag to the editor only so the overlap check knows whether the folders may lie inside each other. It reads the result back from the editor's "Tag" property. It cuts the tag at the first `syncSetFieldSeparator` into source and destination, so the flag never comes back. `addSet` never passes the flag. `modifySet` passes the stored value but writes back only the paths. `AddNewSet` has no way to set `includeSubfolders`, and `setCells` shows the bare source. The editor is gaining an "Include subfolders" check box. When it is ticked, the editor's accept appends a third field, `formNewSet::subfoldersMark()`, after another separator. This page has to read that field and carry it through.

The flag becomes a real in/out value next to the two paths. Adding a third reference parameter would work, but the call sites are already crowded. The old defaulted parameter also means "input only", which is now wrong. I would rather bundle the three edited values into a small local struct. `editSet` then fills the editor from it and writes the accepted values back into it. `addSet` starts from an empty one. `modifySet` seeds it from the stored set and copies all three fields back afterwards. I keep the false-on-cancel contract so both callers stay as simple as they are now.

For parsing, I split the tag on the separator. The source is field 0, the destination is `fields.value(1)`, and subfolders is on only when `fields.value(2)` equals the mark. A tag without the third field, which is what the editor sends when the box is off or greyed out, yields false. `value()` also keeps a short tag from indexing past the end. One thing changes compared with the first-separator cut. A path containing the separator character would now be split further. The separator probably never occurs in a path, but I should check how it is defined before relying on that.

For a file source, the editor disables and unchecks the box, so no mark comes back. A set switched from a folder to a file therefore loses the flag. That matches the meaning, because only folders have subfolders. In `modifySet` I take a const reference to the stored set only to seed the struct. I take a fresh mutable reference after the dialog returns.

`AddNewSet` gains an `includeSubfolders` parameter and stores it. Any other callers of it need a look, to pass false or the right value. In the list, `setCells` goes through a helper that appends " (with subfolders)" to the source when the flag is set. The stored source stays unchanged, and `kVisibleColumns` stays at 3.

Tests should cover the round trip as data rows. A new set with the box chosen or not chosen should store the flag as chosen. A file source with the box requested should still store false. Modifying should cover on-and-left-on, on-turned-off, off-turned-on and off-left-off. The tests should also check that the editor opens with the box reflecting the stored value, and that the source column carries the " (with subfolders)" note only for flagged sets. On the editor side, the existing overlap test can now tick the box instead of skipping the subfolder cases.